Several source files, this Qt test file among them, no longer match the project's formatting style. An include sits out of alphabetical order. Some lines run past the column limit while others are wrapped where they would fit on one line. A brace-initialized table is laid out by hand instead of the way the formatter packs it. Please bring these files back in line with the formatter, so that running it again leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In this test file, QLabel is included before QDragEnterEvent's neighbour QDropEvent, which breaks the alphabetical order the rest of the include block follows. In PanelDrop.OffersAndTakesBooks, the EXPECT_TRUE with its streamed failure message is one overlong line. In QtDialogs.SpeakChinese, the cases array puts one entry per line, but the formatter packs short braced initializers two to a row and aligns them. The other files show the same pattern: parameter lists and conditions get joined where they fit under the limit, and long ternaries and initializer lists get split. So I'm treating this as one formatting pass across the project, not hand edits to each file.

I will reorder the includes, break the streamed message onto a continuation line, and accept the formatter's packed layout for the cases table even though it reads a little oddly. Hand-tuning that table would just be undone by the next run. Nothing changes meaning: the include order doesn't matter for these Qt headers, the lambdas and strings stay identical, and the test expectations are untouched. The real check is that the existing tests still build and pass, and that running the formatter a second time produces no changes.